The test suites reach the main window's controls through a mix of accessors on Form1 itself and free helpers such as xpframe1(form, i), button(form, name) and txt1(form, i). The accessibility tests also keep their own copy of the page lookup, walking the control definitions to find which page a control sits on. I want every test to find controls the same way, through one lookup on the form, and to use the project's shared page lookup. The tests should check exactly what they check now, with no second copy of the page rules left to drift.

The accessibility tests have a local pageOf(const char *) that answers which tab shows a control. If the name starts with "xpframe1(", it takes the digit at index 9 and adds one. Otherwise it walks findDefinition up the parent chain until a parent named "xpframe1(n)" turns up, and returns n+1. If nothing matches it returns 0. The tabs are 1 to 5 and 0 means none. The tests use the answer to call setSelectedTab before fetching a control, so that the control's page is built and visible.

The parent walk duplicates a page lookup that now belongs with the window definition, next to tabStops and findDefinition. I will reduce the local helper to the box check plus pageOf(QLatin1String(name)) + 1. I am renaming it to tabOf for two reasons. It would clash with the shared name. It also returns a different thing: a 1-based tab for setSelectedTab, not a 0-based page index. This only holds if the shared pageOf returns -1 for a control on no page, so that tabOf still gives 0. I still need to check that against its definition. I keep the "xpframe1(" check in tabOf because the page boxes are children of the tab strip, not of a page. The shared lookup probably does not place a box on its own page, and the role and name test needs the box's own tab.

The other part of the work is the accessor surface. Every f.form->ctlTabs1(), control(...) and lblinfo(...) call goes through the form's single UI lookup object. That includes the typed control<xpgroupbox>(...) form. The free helpers xpframe1(*f.form, i), button(*f.form, name) and txt1(*f.form, i) become members on that object. I am not adding forwarding wrappers to Form1. Two lookup paths would leave the tests free to mix them, and ending that is the whole point. In the other suites, helpers that took const Form1 & now take Form1 &. The lookup builds a page's controls the first time one of them is asked for, so it is probably non-const. The keyboard suite drops access::tabStops. It builds its name list from the shared tabStops, which yields ControlDefinition pointers, and compares that list with the expected order.

There is one small edge in the event-comparison test. It used to pass control.toLatin1() straight to a const char * parameter, which relied on QByteArray's implicit conversion. I will pass constData() explicitly. Controls on no tab still fall back to tab 1 through qMax(1, ...). The row-by-row test only selects a tab when tabOf is above 0.

Nothing about behaviour should change, so the existing tests are the pin. Several need to pass unchanged in what they assert, each fetching its control through the new lookup. The role and name test selects tabOf(control) first. The check that every definition's control is reached in the accessibility tree runs after forcing every page into existence. tabsAreChildrenOfTheTabList expects list->child(5 + i) to be the i-th page box. The tab action test needs frame 2 visible and frame 1 hidden after "TabClick(2,3)". In the window suite, the geometry test shows that the same widgets come back with the same parents and rectangles.

I will keep these tests as they are rather than writing new ones. A regression in tabOf would show up directly: a control whose page never gets selected would be missing, or invisible to the accessibility walk. The lazy-page test in the window suite also still needs to see that asking for Combo123 builds page 3 hidden until that tab is selected.